The record proxy used in the link tests can only tamper with records travelling from the host to the window. Window-to-host traffic is copied through as raw bytes, so no test can show what the host does with a damaged or oversized record from a window. A window may be hostile, and the host needs tests proving it refuses such records. We want the proxy to accept a separate rewrite for each direction, while the existing host-to-window attack tests keep working. Callers will also need a plain pass-through rewrite they can hand to the direction they leave alone.

Today `RecordProxy::run` accepts the window, connects to the host, and starts an `upstream` thread. That thread calls `recv` on the window into a 4096-byte buffer and `write_all`s each chunk to the host, with no idea where records begin or end. When it fails it half-closes the host with `SHUT_WR`. The calling thread does the interesting part. It reads the host's opening of `kHostHelloBytes` (magic, ephemeral key, endpoint id, signature), forwards it, then reads each 4-byte big-endian length header and its body and hands the record to the single `rewrite` along with its index. At the end it shuts both sockets with `SHUT_RDWR`.

The missing piece is record framing on the window side. To rewrite window records, the proxy first has to get past the window's opening unchanged and then parse records the same way it already does for the host. The window's opening is its magic and its ephemeral key, 8 + 32 bytes. I'll name that `kWindowHelloBytes` next to the host constant and rewrite their shared comment to describe both openings.

The cleanest approach is to lift the existing host-side loop into one `forward(from, to, hello, rewrite)` function and run it once per direction: the spawned thread handles window to host, and the calling thread handles host to window. I could instead duplicate the loop in the upstream lambda, but two copies of the framing code would drift apart, and the only real differences are the opening size and which rewrite is used. The constructor and `run` now take `to_window` and `to_host`. The thread lambda moves both rewrites into its capture, and `run` takes them by const reference, since `forward` only calls them. The upstream thread can capture by reference safely because it is joined before `run` returns.

Shutdown behaviour changes a bit. Each `forward` ends with `SHUT_RDWR` on both of its sockets. So when either direction finishes, whether from EOF, a failed write, or a rewrite returning false, the other direction's `read_exact` gets unblocked. Neither thread is left waiting, and `upstream.join()` returns. The old `SHUT_WR`-only half-close is no longer needed. If the opening can't be read, `open` starts false, the loop is skipped, and the sockets are shut right away. The record index counts from zero separately in each direction, so index 0 on the window side is the window's first record after its opening.

Tests need a way to leave one direction alone, so I'll expose `pass_records(index, record, out)`. It just appends the header and body and returns true, and its declaration has to be added to the proxy's header. The byte-appending logic moves into a file-local `append` that `pass_records` calls. The existing attack test defines its own `append` lambda, which can now delegate to `pass_records`, and existing uses of the proxy that passed one rewrite need `pass_records` added as the second argument.

The new test should run through the proxy with host-to-window passed through and window-to-host attacked at record 1, since record 0 is the window's proof of identity. It should cover two cases. A flipped last body byte must make the host's receive fail with "failed authentication". Replacing the record with a bare header announcing a huge length must fail with "beyond the limit", which shows the host rejects the length at the header and doesn't wait for bytes that never come. In both cases the host must not deliver the message, so the test should assert that receive fails rather than returning anything.